The checked-button tests check the same drawing twice. One test gives the button round pictures, moves focus to a second button and checks a few pixels by hand. A separate table-driven test covers hover, focus and checked, but with fully opaque pictures. As a result, that table never shows whether the parent's background comes through transparent parts of a picture, and it has no cold state. I want one table that covers every state, including cold. For each state it should confirm that the parent shows through transparent parts of the picture and that only focus draws a ring over them.

There are two overlapping tests today. DrawsItsPicturesOverTheParentsBackground uses a `disc` helper to build a circle of a colour with alpha 0 outside the circle. It creates another CVeltoCheckedButton so the button under test can lose focus, then waits until `isHot()` is false. It expects red at (20, 20) and kParentColour at (1, 1). It then focuses the button, expects blue, checks it and expects white in the middle and black at (1, 1) from the focus ring. TheFocusDrawsARingThatHoverAndCheckedDoNot already walks a table of focused, hovered and checked combinations. It samples an edge pixel at (ring / 2, 10), an inside pixel at (ring + ring / 2, 10) and the middle at (20, 20), but its squares are opaque, so it learns nothing about the parent's background.

The first test checks a handful of transitions and needs its own extra button to move focus. The table already has a way to put the button into each state, so that is the better place for the background check. It can then run for every state, not just three.

My plan is to fold it into the table. The local `square` lambda keeps its 40×40 fill and gains an alpha channel with a transparent 4×4 block in the top-left corner. That corner is enough for a parent-colour probe at (1, 1). The existing sample points stay on opaque pixels: both edge and inside points sit at y = 10, below the corner, and (20, 20) is opaque. So the existing expectations keep their meaning. I also add a "cold" row, with no focus, hover or checked and red everywhere, because the table lacks it and the old test was the only place cold was drawn. After the existing three checks, each case then expects (1, 1) to be black when `c.focused` and kParentColour otherwise. The ring is painted over the parent's picture too, and hover and checked leave that corner alone.

I prefer this to keeping `disc` and reusing it in the table. A circle of side 40 leaves transparent pixels along the left edge near y = 10, right where the edge samples sit, so they would turn into parent-colour checks. A square with one transparent corner keeps the sampled pixels clear: transparency exists only where the new probe looks. With the separate test gone, `disc` has no other use, so I delete it.

There are some edge cases. The cold row has to reach a truly non-hot, unfocused state. The table's setup already handles focus and hover per row, and I still need to confirm it starts from a state where the button is not hot. The old test's final check on a checked, focused button is covered by any focused row with checked set, if the table has one. I should confirm the rows include focus with checked before I drop the old test. `shows` presumably goes through `pixelBecomes`, which waits for drawing to settle, so the parent and button painting in separate passes should not make the corner flaky.

Afterwards, the test should pin down that cold, hot and checked pictures draw their colours with the parent visible behind transparent pixels in every state. It should also show that only focus puts a black ring over that transparent corner, while hover and checked, alone or together, leave the parent colour there. The comment above the test needs rewording to say the pictures are drawn over the parent's background.